The fake DxTrade control interface can close or drop its sockets, but it cannot simulate a platform that goes silent while its connections stay open. Tests need a command, `{"cmd":"freeze"}`, that leaves sockets open but stops all reading, writing and answering, so client timeout and stall handling can be exercised.

Right now run_command dispatches each JSON command to a method on FakeDxTrade: close_socket and drop_socket both end the connection, and set_reply with delay_ms, silent or hang_up shapes one HTTP reply. None of them leaves sockets alive but unresponsive across everything. That is the case a client's heartbeat or read timeout has to notice, since no close event ever arrives. I'll add a "freeze" branch next to drop_socket that calls a new fake.freeze(), and document it in the header comment so the command list stays complete.

Most of the work is probably inside FakeDxTrade. That part still needs a look to see how reading, pushing frames, pongs and HTTP replies are gated. Whether freeze can be undone, and what pending delayed replies or later push_frame commands do while frozen, should be decided there. A test should freeze the fake and check that the client sees no frames, pongs or replies, yet no disconnect, until its own timeout fires.